The 帮助 (Help) menu and the toolbar's help button do nothing today. Users have no way to open the manual, no easy way to collect the facts support needs (machine details, serial port and baud rate, recent instrument traffic), and no about box with the program version. The manual items and the help button should open the manual in the interface language. A support item should show those facts ready to send, and an about item should show the version.

Right now buildMenus connects only the file, print, window-arrangement and list actions. The help actions "topic", "ally", "gain" and "about" stay unwired. toolbarButtonClicked handles the diagnosis and config keys but ignores "THelp". I am adding showManual, showSupport and showAbout to the same command table, so those actions are wired in one place, and routing "THelp" to showManual. The manual window is created lazily once, kept in m_help with the Qt::Window flag, and raised on every later call. That way repeated clicks never stack duplicate windows. interfaceLanguage maps an English locale to "en" and every other locale to "zh".

For the support facts I want recent polling lines. I am keeping a traffic ring as a member and registering it as a listener on the diagnosis window's engine when that single window is first created, next to the last-readings hookup. Before the diagnosis window has ever been opened the ring is simply empty. The port device comes from serial::resolvePort against the present ports, which probably yields an empty device when nothing matches. The dialog and the about box go through virtual showSupportDialog and showAboutBox, like showPrintPreview already does. That lets tests capture the text and HTML without modal windows and check that the port, baud rate and traffic appear, and that repeated showManual calls reuse the same window.